Reading ahead is slow for relations whose values the server compares loosely, such as a case- or accent-insensitive collation or a number compared against another scale. A child set of that kind falls back to one branch per tuple and uses up the query's branches quickly. A parent found this way looks like a miss, because its stored values differ from the child's, so it gets looked up a second time. I want these sets read in a few large queries, with each row assigned to the tuple the server matched it to. Results must stay exactly what single lookups would return.

Today `ReadAhead` reads a set of tuples with `C IN (...)` and assigns the returned rows to tuples by their own values, using `ValuesKey`. That works only when a stored value equals the value that was asked for. `ComparesExactly` checks that for a child relation. When it fails, or when keys collide, `SetWise` stays false and every tuple gets its own `=` branch. That uses one of `CBranches` per tuple, so a long relation with a case-insensitive text key needs many queries. Parent lookups are always set-wise through `FirstOnly`. A parent stored as 'ABC' and met by a child's 'abc' then fails to match by values, so it is treated as a miss and looked up on its own. Every such parent costs two round trips.

The `IN` list cannot be kept as it is, because the row itself cannot say which tuple it satisfied. So the query should report it. I'll build a short recursive list of positions 0 to 127, named `"K$"`, which matches `CSetTuples`. I'll join it to the table on each column equal to `DECODE(K$I, 0, CAST(:p0 AS TYPE OF COLUMN col), ...)`, and limit the positions to the branch's size. The server then compares each tuple the way a lone lookup would, collation and scale included. The first column becomes `branch + 256 * position`. `CPositions` is 256, which is above `CBranches`, so both parts decode with `%` and `/`. I could instead have recomputed the server's comparison on the client, but folding case and accents, or rescaling numbers, in C++ would never match Firebird reliably. The cast to the column's type is what makes a tuple's value compare as the column's own.

Not every column can be keyed. I'll add `Keyable`, which accepts integers, texts, dates, times, timestamps, booleans and the other numeric types the catalogue reports. It rejects arrays and BLOBs, which stay on their own lookups. Keyed mode applies when the relation is inexact or keys collide, and only when the columns are keyable. A request with an empty `FromTable` is treated as exact, as before. The exporter now fills `FromTable` and `FromColumns` for parent requests, so parents can reach the keyed path too.

Packing has to account for the cost. The recursive list and join take more contexts than a plain branch, so a keyed branch counts as `CKeyedCost` (four) against `CBranches`. The running count replaces `LCurrent.size()` in the limit check. The estimated SQL length grows by the list's text plus the per-column join text. The prepared-text cache key gets a `k` marker so that keyed and plain texts of the same shape never share an entry. The `WITH RECURSIVE` prefix is written once per query, and only if some branch in it is keyed.

When reading, a row whose position is not below its branch's count is skipped. A non-keyed branch must have position 0. A keyed row goes into the set of `Keys[First + position]`, and for `FirstOnly` only the first row is kept. On output each tuple gets its rows in `FAhead`. A parent that was not found is skipped, so that its own lookup reports it. Several case-variant tuples can meet the same parent, so for `FirstOnly` the parent's values, read from the found row, decide whether it was already emitted. That way each parent goes out once.

Tests should cover a case-insensitive child relation being read in one query, with each parent key getting exactly its children. They should cover a parent met by 'abc' and 'ABC' being found once, emitted once and cached under both keys, and a missing parent still being reported. They should cover a numeric key of another scale, and a BLOB key still using per-tuple lookups. Finally, a mix of plain and keyed branches near the branch limit should split the queries correctly.